The module-player tests build the path to their test module from a compile-time build directory. They also read the file in by hand with stream iterators into a char vector. Other tests in the project already reach test data and read files through the shared testing support helpers. These tests should do the same, so test data is found in one consistent way and does not depend on the build directory being baked in. Behaviour must stay the same: the same module is loaded, and the same one-byte edit is made to produce a short song.

Right now `Module()` joins `DORSEL_BINARY_DIR` with "/data/what2xx.it" each time a test calls it. `TimeRunsOnAfterTheSongHasEnded` opens that file with an ifstream and copies it into a `std::vector<char>` through `istreambuf_iterator`. It checks that the first four bytes are "IMPM", sets byte 192 + 1 to 255 so the second order marks the end of the song, and writes the buffer back out with `write(data, size)`. None of this is wrong. It just duplicates what the shared support code probably already does: find the data directory, and read a whole file into a string.

I'll include "support/process.h" and use `testing_support::DataDir()` for the directory and `testing_support::FileText()` for reading. I should confirm that `DataDir()` points at the directory that holds what2xx.it, since the old path appended "/data" itself. Since the path never changes, I'll make it a single namespace-scope `const std::string kModule` in place of a function. One risk: `DataDir()` then runs during static initialisation. If it depends on anything set up later, such as gtest flags or other globals, this could break. If it is a plain function with no such dependency, it is fine. I still need to check that.

With the bytes in a `std::string`, the signature check becomes `substr(0, 4) == "IMPM"`, and `at(192 + 1)` still bounds-checks the edit. Writing back is just `operator<<` on a binary ofstream, which writes embedded zero bytes correctly because the string carries its own length. That lets me drop `<iterator>`. `<vector>` and `<fstream>` stay, since the ofstream is still used and `<vector>` may be needed elsewhere in the file. Reading into a string also makes an empty or short file fail cleanly: `substr` on a short string returns something that is not "IMPM", and the old `std::string(bytes.data(), 4)` would have read past the end of the buffer.

No new test is needed. The existing ones already cover this: `LoadSong` and `Load` must return non-null for the module, and the short-song test must still load the edited copy from `TempDir()`. If those pass, the path and the byte handling are both correct.